The simulated sonar echo sometimes throws a false bottom near the surface. The water-volume and surface-clutter speckle can add up to samples above 230, the level the bottom finder asks of an echo above 4 ft, so the finder takes clutter for the bottom. Near-surface water and clutter should never be strong enough to pass for a bottom, however the speckle falls.

Right now modelEcho forms each sample's level from a volume term, built on VOLUME_LEVEL, and a clutter term, built on CLUTTER_LEVEL. Each term adds s.dPowerCounts and a random speckle(1.0). It combines the two with powerSum and floors the result at zero with std::max. The comment claims the clutter's strongest speckle stays below 230. Nothing enforces that. The power sum of two terms plus two speckles, with dPowerCounts on top, can probably climb past 205 and, on some draws, past 230. Then the bottom finder gets an early false bottom.

I mean to clamp the sum between 0.0 and CLUTTER_LEVEL. That bounds the water and clutter together at 205 whatever the speckle or the power offset does. Retuning CLUTTER_LEVEL or CLUTTER_FADE_M would only make the overshoot rarer, not rule it out. The echoes' own texture, which I take to be added later in the function, must still keep every near-surface sample under 230. I need to check that, and rewrite the comment to state the real guarantee. A test should run many seeds and confirm that no sample above 4 ft reaches 230 when there is no real bottom there.